hitjump reads hitjump.ini only as bytes in the system's code page. Editors often save it differently. Windows editors put a UTF-8 byte-order mark in front of the text, and Notepad's "Unicode" option writes UTF-16LE behind FF FE, with CR LF line ends. A settings file saved either way, for example one naming a program in Japanese, should start that program and echo the command just as a plain file does. This matters on Windows and Linux alike, including where the code page or locale cannot hold every character in the file.

Today the platform layer can turn bytes of the system's code page into native text through to_native, and native text back into UTF-16 through to_utf16. It has no way to take text that is known to be UTF-8 or UTF-16 and make native text of it. The settings reader needs exactly that once it recognises an EF BB BF or FF FE lead. On Windows the job is simple: UTF-8 goes through MultiByteToWideChar with CP_UTF8, and UTF-16 units are already the native wide units. The POSIX side is the part I am writing here.

On POSIX, native text is bytes in the locale's character set. Under a UTF-8 locale, and under the C locale (whose file names we already treat as UTF-8, as to_utf16 does), UTF-8 can be kept unchanged. Any other locale, Shift_JIS for example, needs a real conversion. I use iconv from "UTF-8" to nl_langinfo(CODESET) with "//TRANSLIT", so a character the set lacks becomes a look-alike or '?' instead of making the whole conversion fail. If iconv_open itself fails, I return the bytes unchanged, since nothing better is available. The loop drains into a 256-byte buffer and continues on E2BIG. On EILSEQ or EINVAL it writes '?' and skips one unit of input, so one bad byte costs one character and not the rest of the text. Once the input is used up, a final call with null input flushes any shift state, and the loop stops when that flush produces nothing.

For from_utf16 I do not add a second iconv path. I encode the units to UTF-8 myself and pass the result to from_utf8, so both routes share the same locale handling. A high surrogate followed by a low surrogate combines into one code point. A surrogate on its own, whether high without a partner or a stray low one, becomes '?'. Passing it through would produce invalid UTF-8, and iconv would then turn it into '?' anyway but less predictably. The header comment has to describe this behaviour, along with the C-locale pass-through.

The same work touches the command-start path: start_command now reports started, too_long or failed, and command_limit exposes ARG_MAX. Those changes sit in the spawn file, not here. The callers of start_command and the settings decoder that calls from_utf8 and from_utf16 still need a look to check they match the new signatures. Several existing tests now wrap their expected output in text(... "\n"), so what is echoed probably ends its line and comes out in the code page.

The test should write hitjump.ini twice, once as UTF-8 with a BOM and once as UTF-16LE with FF FE, each with CR LF line ends and a program named 記録 copied from the recorder. For each file, the test should check exit status 0, that the recorder received the path and line 3, and that the echo shows the name in the code page. On Windows that is the bytes 8B 4C 98 5E of code page 932; on Linux it is the UTF-8 bytes.